The project store checks project names and the paths stored in a project file only by their text. A name or path can look harmless and still lead outside the projects folder through a link on disk, and names with control bytes get through. Opening, creating and saving a project should refuse anything that ends up outside the project folder once links are followed, and should reject names that contain control bytes. For this, saving has to know the program's folders rather than work from the project alone. The store tests must call save that way.

Today `PathLinesAreSafe` walks the path lines from `kIniLine` on and rejects a line only when `StoredPathToDisk` returns an empty path. That happens for a leading backslash, a forward slash, a NUL byte, or a line that cannot be a name. `NameOnDisk` accepts any name that passes `IsPlainFileName`. Both checks read characters and nothing else. A folder or file inside the projects tree that is really a link pointing elsewhere passes both, and so does a name carrying a tab or another control byte. `SaveProject` takes only the `ReadMeProject`, so when it writes it can only trust the paths held in the project itself.

The cause is that the checks never ask where a path leads on disk. I want one helper, `LeadsInside(projectFolder, path)`, that resolves links and answers whether the result is still below the project folder. I also want `FindControlByte` to cover every control byte rather than only NUL. `StoredPathToDisk` and `NameOnDisk` both use `FindControlByte`, and `PathLinesAreSafe` adds a `LeadsInside` test after the textual one. For creation, a new `CreationStaysInside` checks the project's folder, its `.bwk` file and every line of `ProjectFileText(name)` except the mark line and empty lines. The wizard can then show a message when a name points outside. That text goes into `Texts` as `leadsOut`.

Saving needs the same guard. I could have `SaveProject` work out the project folder from `p.IniPath`, but that field comes from the project being saved. Measuring the project against its own path tells me nothing. The failing-save test already sets `IniPath` to a different location. The reliable reference is the program's folders, which is why `SaveProject` takes a `ProgramFolders&` next to the project. I'd rather keep it as a required parameter than add an overload without folders. An overload would leave a way to save that skips the check.

`LeadsInside` has to cope with targets that do not exist yet. The wizard checks before creating, and a save may write section files for the first time. It probably has to resolve the longest existing prefix and then add the rest. I'll need to look at how it handles `..` in the part that does not exist. Empty lines stay allowed, as before. A link that points back inside the project folder should still be accepted, so the test must not just reject every link. Control bytes include CR and LF, but names and path lines are single lines, so refusing them there does not affect section text, which may contain CR LF.

Apart from the store, every caller of `SaveProject` needs the folders passed in. In the store tests that is the `folders` fixture member, at each call in the CR LF reading test, the ordered-keys test, the save-twice test, the no-project test and the failed-save test. Those tests keep their expectations: saved messages, `SavePending` flags, byte-identical snapshots and the "を作成できません" and "に書き込めません" messages. The application code that saves probably holds a `ProgramFolders` already, but that still needs a look.

New tests should pin down several cases. A project file whose path line goes through a link out of the project folder is refused on open. A wizard name whose folder or `.bwk` already exists as such a link is refused. A name holding a control byte is rejected, and so is a stored line holding one. A save whose section file is a link leading out reports failure and leaves the outside file untouched. A link staying inside keeps working. The existing tests must still pass unchanged apart from the extra argument.